Only one hook can sit on a given place in the game's code. Once a routine is patched, a second hook on it is refused because its first instruction is now our jump. With QV_OBSERVE_HMI set, the twenty HMI digital-audio routines that the emulation replaces therefore cannot be observed, and they are the ones we most want to watch. Several handlers should be able to share one site and run in a predictable order. Each should be removable on its own, with the game's bytes restored when none remain. Handlers should be able to call hooked routines, and reports should still count hits per hook.

Today each installation verifies the site's current bytes, patches them with a jump to a stub, and makes its own record in `machine.hooks`, with the trampoline as context for `install_hook`. A second installation at the same link then reads our jump instead of the game's prologue and refuses ("prologue has a branch"). That is why only twenty of the forty HMI observers go in: the digital-audio emulation has already replaced the other twenty. Changing the installers' order would not help, because an observer would then own the site and the replacement would be refused instead.

I'll make the patched place its own object. A `hook_sites` table on the machine holds the host address, the one stub, at most one trampoline (built when the first trampoline hook arrives), the game's original bytes, and the id of the first handler. Each handler keeps its own record with name, hits and context, plus an order key, a `next` link and a removed flag. Handlers run by ascending key, with ties in installation order. Observers install at `kObserveFirst`, so they run before a replacement that answers Return. A handler that answers Continue with its own context passes the call on, with the registers as it left them. Any other answer ends the chain, and the last handler's answer is always taken. When a new hook arrives on an existing site, its expected bytes are checked against the saved original bytes, not against our patch. A trampoline hook placed on a longer patch has to displace the whole patched length, so the trampoline jumps back past the filler.

Removal takes one handler out of its chain and keeps its record, so its hits survive and the report can still show them. When the last handler goes, the original bytes go back. Removing a hook twice, or an id that does not exist, must give a clear error. After a site has been restored, it must accept hooks again without gaining a second site entry. A hook whose patch would overlap a different site's patch must be refused in both directions, and the bytes and hook table must be left untouched.

Dispatch must be re-entrant. A handler may call a hooked routine through `guest::call_regs`, and that routine's handlers must run nested. A handler may also install a hook while it runs. That can reallocate `machine.hooks`, so the dispatcher must not hold references into it across a handler call. It should probably re-index by id each step.

Contexts are now shared by every handler on a site, so `observe_hook`'s lookup by context could pick up a neighbour's record. It also has to match on its own handler. The HMI and generic observer installers switch to the ordered add with `kObserveFirst`. The game-interrupt and install-order tests then expect forty observers, no refusals, and a logged call from the replaced routine at link 0xd6c89.

The tests should pin down several behaviours. Three handlers on one site must share one site entry and one context. A later handler must see the registers an earlier one left. Removal must work one handler at a time, with the exact error texts, and the final removal must restore the bytes while keeping the per-record hit counts. The order key must decide whether an observer is reached before a Return-answering replacement. A second byte patch must be checked against the game's bytes, with a precise mismatch message. A trampoline must work on top of a nine-byte patch. Nested calls must work, including a hook installed mid-dispatch, and the final report's per-name call counts must add up. Overlaps must be refused in both directions.